The allocation counter used in tests to check that the audio thread never allocates only sees memory that goes through operator new. The framework's own buffers get their memory straight from malloc, calloc and realloc, so an audio block that resizes one of those buffers gets past the check unnoticed. The counter should also catch C allocator calls on the thread, where the build allows it, so real-time allocation bugs in the processor cannot slip through.

Today the file counts allocations only inside its replacement operator new paths. Both allocate and allocate_aligned bump allocations_on_thread when active_counters is above zero, and allocate then calls std::malloc underneath. Any code that calls malloc, calloc or realloc directly is never counted. That matters now that the processor builds a full graph whose framework buffers use the C allocator.

On glibc I can define malloc, calloc and realloc myself and forward to __libc_malloc, __libc_calloc and __libc_realloc. Each one counts and then hands off, so every C allocation is seen. This can't be done under ThreadSanitizer or AddressSanitizer, because those bring their own allocator interposition and I must not replace theirs. There I fall back to counting in operator new only. A compile-time flag records which mode is active. Because allocate already goes through std::malloc, counting in allocate as well would count each operator new twice when the C hooks are in place, so allocate counts only when they are off. allocate_aligned doesn't go through malloc in the part I can see, so it keeps counting unconditionally. I still need to check how it gets its memory, in case it also reaches malloc and gets counted twice. I move the counter increment into a small noexcept helper that both paths share.

Edge cases: realloc with a null pointer or a size of zero still counts as one call, which errs toward strictness. free isn't hooked, so deallocation counts stay unchanged. A test should check that a direct std::malloc inside an active counter shows up on glibc, and that one operator new still counts exactly once.